The replay cases table in the Recipe test is hard to read. The formatter wraps one case across several lines while the others sit on one line each, so the cases no longer line up row by row. Each case should read as a single row that scans like a table, and the formatter should not undo that.

The cases array in ReplaysEachCommandWithTheChangeInTheLast holds three ReplayCase entries. Each has the commands, the Box that changes, the new text and the expected commands. clang-format leaves the first and third on one line, but it breaks the second, the SP case with two longer command strings, into four lines. The closing brace also sits alone on its own line. The result reads like prose, not a grid, and the formatter will probably keep it that way on every run.

I'll put each case on its own line and close the array right after the last case. Then I'll wrap the table in clang-format off and on comments so later formatting leaves the rows alone. Those comments should cover only the initializer, so the loop below stays under normal formatting. I'd rather not shorten the strings or split them into named variables, because the values are the whole point of the case. The test's data and behaviour do not change, so there is nothing new to pin down. The existing expectations stay as they are. The tooltip test elsewhere is getting a similar readability pass, though it does so by trimming the strings.